The test fakes keep records that nothing reads any more. FakeDialogs still logs every input box's prompt, title and proposal, and FakeProgram still counts how often the start screen is shown. A shared test helper for Alt-letter clashes is also unused. This dead bookkeeping should go, so the fakes stay small and only do what tests actually rely on.

Right now FakeDialogs::InputBox appends the prompt and title to inputBoxes and the proposal to proposals before it runs whileOpen and hands back the next queued input. FakeProgram::showStart bumps startShown before it calls onShowStart. I believe no test checks these any longer. The clashes helper in the test header, which collects Alt letters that are empty or used twice, also looks unused. I'd rather delete these than keep them "just in case". Every extra field makes the fakes harder to read, and it suggests a behaviour is covered when it isn't.

InputBox keeps its signature, so I'll leave the parameters unnamed to avoid unused-parameter warnings. What it returns doesn't change: the next queued input, or an empty string when the queue is empty. The members come out of the header as well. Before that, I need to search the tests for any remaining reference to inputBoxes, proposals, startShown or clashes, because any leftover use would break the build. Nothing new needs testing. The existing suites should still compile and pass.